The updater's download of the version record and the setup program needs to hold up better. Moved addresses (301, 302, 307, 308) should be followed, up to five in a row, but only to plain web addresses. A download that only trickles, or grows past a size cap, should end as "not fetched" and leave nothing on disk. Closing the window mid-download should stop the transfer and remove the partial file. The signature check after "Uruchom" should not freeze the window: the button waits for the verdict, and the window cannot close until it comes. A refused file should be deleted outright.

Today "Uruchom" checks the setup program's signature on the GUI thread. The existing tests just click the button and read the result at once. A file that fails the check stays in the data folder without its execute bits, and the test for refused setup programs stats it to confirm that. I want two things here. The check should run on a worker, so the window stays responsive while a large file is verified. A refused file should not linger at all, so that test now expects the file to be gone rather than non-executable.

Moving the check to a worker changes how tests must drive the button. I'll add a small Run helper that clicks ZamknijButton and then uses Until to wait for bSprawdzanie() to drop. Every Download call that used to click directly goes through it. In the test where the user says yes and the signed program runs, I also want to pin the in-between state. Right after the click, bSprawdzanie() is true and the button is disabled. Calling Close then leaves ModalResult at mrNone and does not set bZamknijProgram. Only after the verdict does the program run.

Redirects are handled in a single table-driven test, so the record and the setup program are checked the same way. Each of the four statuses is tried to another path and to another port, using a second HttpTestServer. There are also cases for a relative Location, for five hops (followed) and six hops (not followed), for a file: target, for an ftp: target, and for a redirect with no address. When a redirect is followed, the check reports "Brak nowej wersji" and the download ends with "Uruchom" and the right bytes. When it is refused, the check reports the connection error and the download ends with "Błąd połączenia..." and no file. For the cases that point at another server, I count the GET /nowe/ requests that server actually received, which must be two when followed and zero otherwise. This needs the test server to send Reason phrases for 301, 302, 307 and 308 and to carry a Location in a canned answer.

The size and speed limits are production values; the floor's window is 30 seconds. A test cannot wait that long, so the limits live in a settable LimityAktualizacji(). The new test shortens the window to 300 ms, and a TearDown override resets the limits to their defaults so no later test inherits them. The trickle, a 10 MB answer sent two bytes every 50 ms, must end as a connection error. An announced 2 GiB body, and an endless body with no length, must both end with the read error. In all three cases bPobrano must stay false and the aktualizacja folder must be empty. The server's Served() record should show that the client dropped the connection and that fewer bytes than iMaksRozmiar went out. For this the server needs EndlessAnswer and a per-request record with done, clientLeft and bodySent.

Closing during a download is the subtle case. The worker may still be writing while the next showing deletes and recreates the same file. So the worker holds a lock on the setup file for its whole run, and a stopped download removes its partial file before the next one starts. The test waits for some progress and checks that the file exists. It then closes the window and expects it to shut at once, with bPobieranie() false. After that it waits for the server to see the client leave and for the partial file to disappear. No messages should appear, and the program should not be asked to quit.

Finally, a fresh showing in that same test must download the new bytes cleanly. That proves the leftover from the stopped transfer changed nothing.